The bound on how many parts a MIME or DIME reply may hold, and on how much data one DIME record may declare, is enforced only on the bytes the engine decodes after the XML starts. Parts the runtime reads before that, such as MIME parts ahead of a package's root, escape it. Chunks that declare options, an id or a type also cost memory without counting. A reply whose envelope comes in DIME chunks is read out of step. Every part and record should be held to the bounds wherever the runtime finds it, before room is allocated for its data.

Today AttachmentParts is a byte scanner. StartTextFilter calls StartMime with the boundary, or StartDime with the first record's data size, the value bound and the chunk flag. From then on CountParts runs as the fpreparerecv hook and feeds every decoded piece to Count. For MIME, Count looks for the "--boundary" delimiter, keeping a carry buffer so it catches a delimiter split across pieces. For DIME, it rebuilds the 12-byte record heads itself and tracks skip_, last_, chained_, envelope_ and value_ so that chunk sums stay under maxData_.

The trouble is where counting starts. soap_begin_recv has already run by the time StartTextFilter is called, and for a MIME package the runtime has read every part before the root while it looked for the root. None of those parts were counted. The scanner also repeats the runtime's own framing logic, so the two can disagree. The test with a broken header after the parts before the root is that kind of case: the runtime opens part "b" again for the bytes after the envelope. A chunk after a record's first can also declare options, an id or a type. The runtime keeps those in memory of their own and then ignores them, and the scanner does not charge for them.

So I stop scanning bytes and let the runtime tell me about each part as it reaches one. The proxy installs OpenMimePart on fmimewriteopen, and OpenDimeRecord, WriteDimeChunk and CloseDimeRecord on the DIME write hooks. These fire after the runtime has read a head and before it allocates room for the data, which is exactly where the bound has to act. The new interface is Start(maxData), called in BeginReply in place of Stop, then DimeEnvelope, MimePart, Record(size) and Chunk(size, fields). Each returns false once the reply is refused, and Error gives SOAP_LENGTH for an overlong value and SOAP_SYNTAX_ERROR otherwise. The first part is a package's first MIME part or the DIME envelope, which the runtime reads without the hooks, so Start counts it at once. The delimiter, carry and head-parsing state all goes away. Only value_, maxData_, the part count and the two refusal flags remain.

There are edge cases. A chunk that declares fields counts as a part, so no way of chunking makes a reply cost more than a small multiple of its size. A chunked envelope is refused at its first head, because the runtime reads the heads after it out of step with DIME's layout. A MIME part before the root may already have been refused inside the hook while the runtime kept reading. For that reason StartTextFilter first checks parts_.Error() and then calls DimeEnvelope with the SOAP_DIME_CF flag, before the body is read any further. Refusal can no longer simply test parts_ against kMaxParts: it must stay null when the refusal was for a value's length, so it moves out of line.

Other code has to change with it. MaxRecordData keeps the old choice of bound, maxlength when set and otherwise recv_maxlength. A new DimeChunks member, reset in BeginReply, reads a chunked record, and each chunk reaches Chunk before its data. RefuseDime ends the runtime's DIME reading with the refusal. The references are still taken in the open hooks, as before.

Tests should show that parts before a MIME root count toward the bound. They should show that a chunked record's sum is held to maxData, that chunks declaring fields count as parts, and that a chunked envelope is refused. Odd packages must still read as the runtime alone reads them: a DIME chunk over the runtime's per-chunk bound gives SOAP_DIME_ERROR, a broken header follows the parts before the root, and a DIME root sits between two MIME parts with one id.